Buying an instant fashion show and then tapping the catwalk's Show button before the show's intro opens on its own should still give exactly one show. Today only the normal path is covered end to end: a catwalk whose show is already due. The instant path, played quickly, is where a player could get a second intro, pay the five gems twice, earn the award twice or have the show quest counted twice. We want a full play-through that buys the instant show, taps Show at once and proves that only one show is held, paid for and counted.

The fashion show scenario test has one case. It plays the tutorial, opens the save, places a catwalk towards the front of the ground floor, puts the show quest among the active ones, records the saved experience and saves. Then it runs a script that plays one show and checks the award, the coins on the HUD, the experience and the quest count. All of that setup is written inline in the test body, and the catwalk keeps a new catwalk's schedule.

The case that worries me is different. The catwalk's next show is far off, the player buys the instant show, and the instant show schedules its intro to open a moment later. If the player taps Show in that moment, the catwalk may open a second intro next to the scheduled one. Each intro's BEGIN would then run a show. The catwalk-level fix and its unit tests handle the rule itself: one intro whatever is tapped before it opens, BEGIN on a show already held does nothing, and five gems paid once. I also want a scenario that drives the real game through taps and dumps, so the whole chain is covered: purchase, intro, dressing, award, payment, save and quest.

The new case needs almost the same setup as the old one. It also needs the next show set some seconds ahead so the instant offer appears, and a known gem balance. Copying the setup block would duplicate roughly twenty lines. Instead I move it into a fixture method, placeACatwalk. It takes an optional dueIn (none keeps a new catwalk's schedule), the xpBefore out-parameter and a gems value where a negative means leave the balance alone. Because the method uses ASSERT macros and returns void, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed placement stops the test. The existing test then calls it with std::nullopt and behaves as before. This needs the optional header and Clock::now() for the due time.

The new test places the catwalk with its show 600 seconds ahead and 20 gems. The script collects, taps Show to bring up the instant offer and dumps it. It taps "INSTANT FOR 5", then taps Show 0.3 seconds later, before the intro opens by itself. It dumps the intro, taps BEGIN, dresses with the same three taps as the first test, and dumps the award screen, the state after payment and the final screen, plus a screenshot. The timings copy the first test's rhythm, shifted later to fit the purchase.

The test should check several things:
- The instant popup appears once.
- Exactly one FashionShowIntro is in the intro dump.
- There is one comments screen, and the HUD coins rise by the amount it shows.
- After the show, neither comments nor an intro remain, so no second show is waiting.

In the save:
- Gems should be 15, meaning the purchase was paid once.
- Experience should rise by 5 for the instant show plus won/100 for one award.
- The quest objective count should be 1.

One edge case is the second Show tap arriving while the instant popup is still sliding away. The checks on the intro count and the "after" dump catch a duplicate either way. I should still run the case a few times to make sure the tap lands in that window and not after the intro has already opened, since a tap after that point would not test the race at all.